Pasting an element in the XML dialog reaches straight into the panel's public fields. It copies and restores the tool-tip mask, the poll lists, the I/O port name and settings, the forum URL and the invisible elements by hand around the fragment reader. It also flips the loading flag and appends element names directly. The panel's fields are being made private, so this code no longer builds. It is also fragile: any state a reader clears but the paste must keep has to be remembered here too. The paste should keep the panel's read state intact without knowing what that state consists of.

Right now pasteElement treats the panel as a plain struct. It checks variablesByName for a free suffix and snapshots allElements to spot the new copies. Around the construction of a PanelXmlReader, it saves toolTipSectionMask, varPollList, comPollList, ioPortName, ioPortSettings, the forum URL and invisibleElements, then puts them back. It clears comPollList itself, toggles panel->loading around readFragment, and appends to elementNames for each new element. All of these are public members, and the panel header is moving its values behind accessors, so every one of these touches has to change.

Giving each field a getter and setter and keeping the save/restore list here would compile. It would still leave the dialog knowing exactly which fields a reader's constructor wipes, and that knowledge belongs to the panel. I'd rather have the panel hand out its read state as one value and take it back: takeReadState() before the reader is built, restoreReadState() after. Whatever the reader clears is then kept in one place. "Take" should cover what the old code did by clearing comPollList, so the restored poll lists aren't doubled. That needs checking in the panel's implementation. The rest is mechanical: the loading() and setLoading() accessors, getAllElements(), variablesByName(), and addElementName() for the new copies' names.

The reader is built between take and restore, so restore must come after construction and before readFragment. The loading flag still has to be restored to its earlier value, not forced to false. A test should read a fragment into a panel with a non-default tool-tip mask, poll entries, port settings, forum URL and invisible elements, and check that all of them survive unchanged and that the poll lists are not duplicated.